An animation frame on a full 16-row board has a budget of under 2 ms out of each 16 ms frame. Today it repaints the whole board background and every blank cell on each frame. When the window is scaled up, say to twice its design size, the board has four times the pixels, so this full repaint gets far more expensive. The benchmark only measures the design size, so it never shows that cost. Animation frames need to stay within budget at larger window scales, and the benchmark needs to measure the scaled case as well as the design-size case.

Right now `BM_AnimationFrameFullBoard16Rows` loads pictures at factor 1.0 and paints into a 400×640 image. Each iteration calls `PaintBackground` over the whole target and then `PaintFrame`. `PaintFrame` starts by drawing the blank cell pixmap into every cell of the board before it draws the moving pieces. `PaintCells` also draws a picture for every cell, empty ones included. So every frame redraws the background in full, then covers the board with blanks. That is close to two full-board fills per frame, and scaling multiplies the pixel count.

The empty cell's picture is transparent, so drawing it does nothing visible. I'll skip it. `PaintFrame` drops the blank loop entirely, and `PaintCells` draws only when `PictureOf` of a cell differs from a default `CellPicture`. For the background, I'll keep a rendered copy at the current scale and blit it, rather than recompose tiles and transparency each frame. That goes in a `BackgroundLayer` member on `TMainBoard`, and `Panel1Paint` calls it with the panel's design size and `Panel1->Scale()`. Passing the scale explicitly lets the layer cache at device resolution. An alternative is caching inside `BackgroundPicture` itself, but that picture doesn't know the panel scale or the board colour. A separate layer keyed on those inputs is cleaner. The layer has to rebuild whenever any of its inputs change: size, factor, colour, picture, the graphics flag or the graphics type. Scale changes on window resize are the edge case most likely to go stale.

The benchmark has to paint the way the panel does. That means scaling the painter by the factor and enabling smooth pixmap transforms only when the factor isn't 1. The background goes through a layer held outside the loop, so the cached path is what gets measured. Pictures load at the factor, and the target image is the design size times the factor.

Running with arguments 10 and 20, in tenths, covers the design size and double scale. The 2 ms budget should hold for both. The header comment for `PaintFrame` needs updating to say empty cells draw nothing. The benchmark's descriptive comment also needs correcting to match the move it actually sets up.